When a process fails before it learns its base directory, as on a command-line error, writing the batch status should do nothing. It must not create a status file or directory under the filesystem root. The cross-process test helper has no way to check this yet and needs a mode for it.

Today batctl always calls comPathSetBase(argv[2]) before any verb runs. So every path through the helper has a base directory. Nothing can exercise CXBatStatus::writeBatchStatus in a process that never set one. That is the case a real program hits when it bails out on bad arguments. The danger is that the status path resolves relative to an empty base and lands somewhere like /accesslog/acclogging/status/bat. I want a verb that skips comPathSetBase entirely. It should call writeBatchStatus with a result taken from argv[2] via atoi, which needs cstdlib, and then print "done". The check has to come before comPathSetBase, because argv[2] is the result and not a base. The usage text and the header comment both need to mention the verb.

The test should run "nobase-bat 10" and expect "done". It then asserts that neither the root bat file nor /accesslog exists. If that file is already there, the test skips, since it cannot tell anything. Whether writeBatchStatus actually guards against an unset base is probably a separate fix in the status code. That still needs a look.